Three of the main window's process actions, those that create the AutoGiro order, create the mandate file and read in mandate answers, each repeat the same steps by hand. They connect to the configured company's admin folder, check for a company-folder mismatch and show a status text, and afterwards they disconnect the admin database and clear the status bar. Because the steps are copied, they can drift apart, and a fix in one place can be missed in another. I want every process that works on the company shares to go through one shared connect and clean-up path, with no change in behaviour.

Today, inside each RunProcess call for SkapaAutoGiroUnderlExecute, SkapaMedgivandeunderlagExecute and LasInMedgivandesvarExecute, the Run lambda contains the same block. It reads Data->CompanyAdminFolder() into a local, passes a lambda calling Data->ConnectToAdmin(folder, {}, {}) to ConnectToCompany, calls Data->CheckAdminFolderMissmatch(), and then ShowProcessStatus with an action-specific constant: kCreatingOrder, kCreatingMandates or kReadingAnswers. Each CleanUp lambda is also identical. It sets the admin database to disconnected and clears status panel 0. Only the status text differs.

The fix is to pull the connect steps into a helper in the file's anonymous namespace, next to programFolder(). It takes the form, the data module and the status string, and the clean-up comes from a factory that returns a std::function<void()>. I prefer free functions in the unnamed namespace to new TMainForm members, because this keeps the header unchanged and the scope local to this file. ConnectToCompany, ShowProcessStatus and SetStatusText must be reachable from a free function. They are called on the form, so I need to check that they are public or otherwise accessible. If one of them is protected, this approach does not work as written. CheckAdminFolderMissmatch, ConnectToAdmin and AdkDatabase on TData need the same check. The repo must also already include <functional>, or I need to add it.

Ordering must stay the same. In LasInMedgivandesvarExecute, CheckFileContents on the first selected file still runs before the connection, so the helper call goes exactly where the old block stood. In SkapaAutoGiroUnderlExecute the interval dialog and the invoice selection still come after the connect. Any exception thrown by ConnectToCompany or CheckAdminFolderMissmatch still propagates out of Run as before, and RunProcess presumably still calls CleanUp.

The captures need care. The clean-up closure captures the form and the data module by reference, and the old lambdas captured everything by reference too. This is fine only while RunProcess runs the clean-up synchronously within the action handler, or at least while the form and Data outlive it, which for the main form is probably true. Inside the connect helper, the inner lambda passed to ConnectToCompany captures folder and data by reference. That lambda has to be invoked before the helper returns, which it presumably is, as in the old code.

I keep the helper narrowly scoped to the shared sequence. I do not fold the action-specific work into it, because the three Run bodies differ in what happens before and after the connect. One point I have to settle: the clean-up factory calls Data->AdkDatabase() when the clean-up runs, not when the factory is called, so a database replaced in between is still the one disconnected.

For tests, each of the three actions should still connect to CompanyAdminFolder with empty credentials, report a folder mismatch, show its own status text, and on completion or failure leave the admin database disconnected with status panel 0 empty. The medgivandesvar action should still reject a bad file before any connection attempt.